Today, every time the screen's version moves, each picture a frontend keeps of it (a window, a page, a room's devices) compares rows of the whole screen against what it last drew to find what changed. That is wasted work when a program only sets a pixel or prints a word. The wanted outcome is that a frame only looks at what was actually written. The result must still be exactly the freshly drawn screen for every kind of drawing. That includes a second reader of the same screen and a device fed over the wire.

Right now `ShownPicture::Update` draws everything the first time, or when the picture height changes. After that, whenever `screen.version` differs from what it last showed, it asks `colorRows_.ChangedArea(screen, shown_)` to compare the screen it holds with the one it drew. Nothing in the screen tells it where the program wrote, so the comparison has to cover the whole screen. I am giving the screen a record of the written rows and columns. Every writer marks what it writes: `Pset`, and `PaintRun`, which is now given (x, y) so it can mark. The picture then checks only the marked spans, trimming unchanged pixels at each end, and in text mode only the cells under the marks.

The risk with marks is one writer that forgets to mark. A picture drawn from marks would then quietly go stale, and an ordinary test would not catch it, because the old whole-screen comparison hid such gaps. So the test I want runs through every way the program writes the screen, in one sequence so that marks and mode changes build up: a point, a line, a box, a filled box, a circle, a paint fill inside it, a DRAW string, text on the graphics screen, a scroll from the last row, a clear, the switch to text mode, text, a text scroll, a text clear, back to graphics, and a point after that. After each step the picture must equal `RenderScreen(screen, false).rgb` drawn afresh.

Two more readers go through the same steps. A second `ShownPicture` of the same screen finds its marks already taken by the first. It must notice that it is behind, because the marks are as of a version it has not drawn, and fall back to comparing everything. A `FrameEncoder` sends its changes through `ReadServerMessage` to a separate device `Screen` via `ApplyFrame`, and a picture of that device screen must match too. The device screen is written only by `ApplyFrame`, so that path probably has to mark what it writes as well; I need to check that.

The mode switches matter because the picture height and the meaning of the marks change between graphics pixels and text cells. The first `Update` after a switch redraws in full and resets the remembered cells. Elsewhere, the existing window-host test writes a cell directly and bumps the version without marking. It now has to mark the cell's pixel rectangle itself, as every real writer does, or the host would rightly see nothing to draw.